The progress bar's text tests overlap and pull in different directions. One test checks the two-colour split of the caption at 45% but only with text shown. Another checks that text appears only when asked, but at 50% and over the whole bar, so it never checks which side each colour falls on. The suite should cover the shown, hidden and empty cases in one place. Each case should state what is over the filled part and what is off it, so that a colour or visibility regression points straight at the side that broke. The alignment and shipped-picture checks should also leave this file.

Today `twoColourText` builds a bar, turns text on, sets "45%" and value 45, and renders it. It then compares `lettersIn` over two rectangles: the filled part, `QRect(1, 1, 89, 18)`, must read "BW", and the rest, `QRect(90, 1, 109, 18)`, must read ".F". It also checks that the white and red glyph boxes together straddle x = 90 and centre within 3 pixels of 100. Separately, `textShownOnlyWhenAsked` runs three rows at value 50 and reads the whole inner rectangle `QRect(1, 1, 198, 18)` in one string: ".BFW" when shown, ".B" when hidden or empty. These are the same render with the same font helper, checked two different ways.

The trouble with the second test is that a single letter string across the whole bar cannot tell which side a colour landed on. If the on-bar and off-bar colours were swapped, ".BFW" would probably still come out, because the letters are collected, not placed. The first test has the placement check but only one row. Merging them into one data-driven test gives every row the per-side check. I'll run everything at value 45 so the edge sits at 90 for every row, as the existing rectangles assume. Each row then states an `onBar` and an `offBar` string, read with `QTEST` against the two rectangles already used. The expected values are "BW" and ".F" when shown, and "B" and "." for hidden and empty. I'll keep the palette comment, since red window text off the bar and white on it is what the letters encode.

The straddle check needs care once it runs for every row. For hidden or empty text there are no white or red pixels, so the union of the two `boxOf` results is empty, and the old left, right and centre conditions would fail on it. I'll make the assertion pass when the drawn box is empty and otherwise demand the same three conditions as before. That keeps the cut-glyph guarantee for the shown row without a separate branch per row. The risk is that a shown row drawing nothing would slip through that part. The `onBar` and `offBar` letters still catch it, because "W" and "F" would be missing.

I'm renaming the pair to `text_data` and `text` since they now cover all text behaviour of the bar, and the old names each described only half. The row names say what they pin: "shown in two colours", "hidden", "empty".

`textAlignment` goes from this file. It used a different bar size and red pixels only, with thirds of the bar as the expected position, including the rule that unknown alignment values fall back to left and top. Before dropping it I still need to look at whether `setTextAlignX` and `setTextAlignY` are pinned somewhere else. If they are not, that fallback rule loses its only check. `shippedPictures` only asks whether two resource images load. That is a check on the library's resources rather than on the bar's drawing, so it does not belong among these rendering tests. Whether its coverage moves elsewhere also needs a look.

Nothing else in this file needs touching. The helpers `makeBar`, `crispFont`, `render`, `lettersIn`, `colorNames` and `boxOf` are used as before. The tests should pin that each visibility case reads correctly on each side of the 90-pixel edge, and that a shown caption is cut across that edge and stays centred.